Screens are identified only by legacy names like "Form8", and their buttons don't say what they are for. Something that drives screens from outside, such as a console, can't tell which screen is open or which button means "back to main". Screens and their buttons should carry meaningful identities.

Right now Form8 names itself with the literal "Form8". It publishes Command2, Command3 and Command1 with a plain publish(button) call, so every published button looks the same to whatever consumes them. Command1 is the "返回主界面" button that returns to the main screen, but nothing marks it as such. The root problem is that identity lives in historical form numbers rather than in what the screen and its actions mean.

I'll give the screen its name through screenObjectName(ScreenId::Ceremony) from the screen catalogue. That keeps the naming in one place instead of scattering new string literals around. In the publish loop I'll tag Command1 with ActionRole::Back and leave the other two as ActionRole::None, because they are ordinary steps with no shared meaning. The same pattern needs to go into the other forms: Reset and StartPause for the clock buttons, and Back for return buttons, including Form11's layout-mode exit. Anything that looks up widgets by the old "FormN" object names will probably break and needs checking. A test should confirm that the ceremony screen reports its catalogue name and that exactly Command1 is published with the Back role.